The input and output device descriptions in WaveService are each built by their own lookup and their own joining of name and description, apart from the device-identity queries. The two paths can drift apart. A description should always match the identity reported for the same device id, and it should be formatted the same way for input and output.

Right now waveInDeviceDescription and waveOutDeviceDescription each call Lookup on the backend and device list themselves, then build the text inline: the name alone when the description is empty, otherwise the name, a colon and the description. The output side returns empty when playback_ is missing. The input side dereferences capture_ with no such check. Next to each one are waveInDeviceIdentity and waveOutDeviceIdentity, which already return a name and a description for an id. So one device is resolved in two places, and a fix to one path can miss the other.

I'll make each description function call its identity function. It will return empty when that call fails, and otherwise join the two parts. The joining goes into one small helper in an anonymous namespace so input and output can't format differently. I could keep the Lookup calls and share only the join, but then the duplication stays. I still need to check that the identity functions guard a missing backend and an unknown id the way the old code did. The input side matters most, since its description function had no null guard of its own. A test should pin three cases for both directions: an empty description gives the bare name, a non-empty one gives "name: description", and a bad id gives an empty string.